Connecting to an instrument blocks the message thread, because ConnectToSynth runs its tries inline. An instrument that does not answer freezes the app for seconds. Every connection attempt should run off the message thread. Shutdown and destruction must still end any attempt cleanly before the windows and the client go.

Today ConnectToSynth calls ConnectAndCheck with ConnectAttempts directly on the message thread, and each try may wait for its deadline. Only the quiet retry while rebooting has its own retryThread. The destructor just joins that thread, and shutdown joins it and resets retryInProgress. I'm moving all connecting onto one connect thread. The outcome comes back as a posted message that carries a code and an AttemptKind: connect, device switch or quiet retry. A single `connecting` flag replaces retryInProgress, and the menu guards and HandleAvailableHostsChanged check it instead. In the rebooting loop, context->connected can no longer be true right after the call returns, so the loop breaks after the first matching host.

For this file, the destructor and shutdown each call StopConnecting instead of a bare join. Ending after the current remote call is better than waiting out every remaining try. Shutdown stops the thread after discovery is reset and before DeleteWindows, so no outcome touches windows that are gone. Tests should pin three things: shutdown during an attempt returns promptly and drops the outcome, a second ConnectToSynth during an attempt does nothing, and the destructor after shutdown is harmless.